Library-based correction cannot handle raw pictures properly today. Every picture is matched against every profile and corrected as a rendered image. A raw picture should be corrected with profiles of its own sensor kind, and it should accept a dark frame as the single-profile filter will. Output should keep each input's own format unless another format is chosen, and it should carry the requested gain map.

LibraryCorrector wraps a ProfileCorrector over its ProfileStore, and its Correct method takes an OutputSettings value, which holds only format, quality and durability. The single-profile filter command is moving to a PictureCorrector. That corrector takes a dark frame path and a PictureOutput, which also carries the gain map, and it can route raw inputs to raw correction. The library path has to follow so both commands behave alike. I want to avoid building a separate raw-only corrector beside the existing one.

So I swap the member's type to PictureCorrector and switch Correct's output parameter to PictureOutput. I also add a dark argument to the constructor and pass it through to the corrector. It defaults to an empty string so existing callers still compile. The .cpp constructor and the library filter command both need updating. A test should check that a library batch given a dark frame hands it through to the corrector, and that the gain map setting reaches the written output.